Several processes of the same child on one computer can append to that child's record file at the same moment. When they do, their lines can interleave or clash. Writes to the file, and the look-up of an earlier write whose end was not seen, should happen one process at a time. A share that keeps no locks must still accept the lines.

Today RecordFile::openName opens or creates the child's file and checks that the file belongs to the child. It returns as soon as the file looks right. Nothing stops a second process of the same child from opening the same file and appending at the same moment. lookUpWrite can also read a file another process is still writing. I want an exclusive flock on the descriptor right after the ownership check, held until the file is closed. A lock file beside the data was the other choice, but others could create or hold that file. Only the child can hold a lock on the data file itself. EINTR just retries. ENOLCK, EOPNOTSUPP and EINVAL mean the share does no locking, as on an NFS mount without its lock service. Those still count as success, because no other computer writes this file. Any other error closes the descriptor and returns systemError.

The open() comment and the lookUpWrite comment also need to say that the lock is held. lookUpWrite probably has to go through the same open path to get the lock, and that still needs a look. A test should start two openers on one file and check that the second waits until the first closes. It should also pin down that a filesystem without locks still opens the file.